When the content-length header of a service answer is not a valid number, the error the user sees reads like a Go runtime message ("strconv.Atoi: parsing ...: invalid syntax"). It should be a plain, translatable message that names the bad value. Comments that describe behaviour by reference to Go should be reworded the same way.

In ReadAnswer, I parse the content-length header with std::from_chars. If parsing fails, or if characters are left over, the code builds the text "strconv.Atoi: parsing \"<value>\": invalid syntax". It logs that text through lmlog::Errorf and returns it through MakeError. So users get a message shaped like a Go library error that is not translated. Other messages in the plugin already go through i18n::T with named parameters. I'll switch this one to a new key, CONTENT_LENGTH_NOT_A_NUMBER, with the offending value passed as "Value", and the log line keeps its prefix. Since T is a lookup, the key has to exist in every message catalogue. This file probably also needs the i18n include, the way the neighbouring files have it.

The comment on HeaderText calls the rendering "Go-style". I'll describe the format itself instead: "map[Name:[value] ...]" on one line, with secret headers masked. A test should send a non-numeric content-length, such as "12a", and check that the returned error is the translated text and contains that value. It should also check that the empty string and trailing junk are still rejected.